The build breaks with GCC 12 at -O3 when warnings are treated as errors. The compiler reports a false -Wrestrict in the error-message code of the XML reader and writer. The code should build cleanly there, and the error texts, including the path notation with slashes and bracketed indices, must stay exactly as they are today.

Today Reader::checkedText builds its failure message with an expression that starts with the literal "<", adds a std::string temporary built from node.name(), and chains further pieces on. Writer::fail does something similar twice. For an indexed step it uses "[" + std::to_string(step.index) + "]" inside a conditional. It then builds the final error as what plus either " at the root" or " at " + where. GCC 12 at -O3 inlines the operator+ overload that prepends a literal to an rvalue string and wrongly reports overlapping memory in the insert. So the cause is a literal placed in front of a temporary string.

I could silence the warning with a pragma, but that is compiler-specific and could hide a real problem. Instead I build each string by appending to a named std::string, piece by piece. For the root case I append " at the root" and then the empty where, which gives the same text as before. A short comment at the reader spot and at the indexed step explains the odd form. A test should check the exact message text for a keyed path, an indexed path, the root case, and an unwritable character in checkedText.